When a year is closed and carried forward into a next-year file that does not exist yet, the new file gets the default permissions from the umask, not those of the year it follows. A book kept at 0600 gets a next year readable by others. A new next year should be as private as the closed year, and an existing file should keep its own mode.

Today WriteAside opens the aside file with 0666 and then copies the mode of the file it will replace by stat-ing that path. For the closed year this works. For a next year that does not exist yet, the stat fails, so the file keeps 0666 minus the umask, which is typically 0644. So a private book spills into a world-readable successor. I can't patch this inside WriteAside, because it only knows the one path and has no way to fall back to the closed year's mode. Instead I work out both modes in WriteCarryForward with a shared ModeOf helper from the atomic-write code. The closed year keeps its own mode. The next year keeps its mode when nextBefore shows it existed, and otherwise takes the closed year's. WriteAside then takes a FileMode and creates the file as 0600 until the fchmod applies it, so the aside copy is never wider than the finished file. The rollback that restores the old next year must pass nextMode too. If ModeOf fails on the closed year, the mode is empty and the old 0666 behaviour remains.

The test sets the umask to 022 so the default would show up as 0644. It makes the closed file 0600, carries forward, and expects 0600 on both files. Then it changes next to 0640, runs again, and checks that next stays 0640 while closed stays 0600. Finally it restores the umask.